The new backups and restore commands need to see what is on the device right now, such as which station it holds, even when its configuration is damaged. Today nothing reads the device's raw image on its own, without decoding it or logging a line per page.

The existing operations here, WriteConfig and RestoreImage, already open the link, move pages through readQuietly, and report a short read with stopLine. What is missing is a plain read that hands back the image as it is. It must not decode it, check its checksum or turn it into settings, because a restore is most useful when the device's image is damaged. The header comment should say exactly that, and note that nullopt covers both "device not found" and "a page failed", the latter logged with its cause. I return an optional image rather than a bool with an out-parameter, which matches how backupAt and the new stationIn report absence. Callers can then feed the image straight to stationIn to compare stations against a backup.

The read counts as failed when fewer than kPageCount pages arrive. In that case the stopLine message is logged and the partial image is discarded, never returned. CloseDevice runs on every path, including when OpenDevice fails, so I should confirm that closing an unopened link is harmless. The header needs an optional include. Tests should pin three cases: a missing device gives nullopt, a read that stops partway gives nullopt plus one stop line and no per-page lines, and a full read of an image with a bad checksum comes back byte for byte.